The test file still expects file reads and snapshot encoding to hand back bare byte buffers. Those calls now report failure through a result type, so the tests no longer compile. They should unwrap the results and still check the dropped file and the copied PNG as before.

ReadFileAtHostPath now returns RuntimeResult<ByteBuffer>, with a ReadError inside the error, in place of a struct whose bytes field held the data. EncodeSnapshot now returns RuntimeResult<ByteBuffer> as well. The test's OnDrop handler still reads `.bytes`, and the clipboard test binds EncodeSnapshot straight into a ByteBuffer, so neither fits any more. In the test I want `.value()` and not `value_or(ByteBuffer())`. The production ShowPictureFile falls back to an empty picture on purpose. In a test, though, a failed read or encode is a fault, and it should surface loudly. Quietly comparing against an empty buffer could hide it.

The edge case is a dropped path that cannot be read. Calling `.value()` on an error probably throws or aborts, depending on how RuntimeResult is built, and I should check which. Either way it fails visibly. The assertions keep pinning down the same things: a dropped file sets the picture, and the clipboard's image/png data equals what Save as writes for PNG.